When a backup fails, for example because the file-size limit is hit, the status line reads "Backup failed: …". The app does not clearly mark that message as an error, so it could appear in the same style as a success. Failures should always read as errors and successes never should, and the backup tests should check this.

The backup golden test already checks the status text in two places. After a good backup it expects "Backed up shop". After the EFBIG failure it expects "Backup failed: " followed by strerror, and it checks that the older file is left untouched. Neither check looks at whether the message is flagged as an error. Other tests in this round are starting to assert on statusIsError() for damaged configs and for unsaved connection profiles. The backup path should be pinned down the same way, so a failure is never shown in the colour of a success.

I plan to assert statusIsError() is false right after "Backed up shop" and true right after the "Backup failed" message. Checking the success case matters too, because a stale error flag from an earlier message could otherwise carry over. The backup code that sets the status probably needs a look, to confirm it passes the error flag on the failure path and clears it on success.